Inputs that go down on one screen and stay held do nothing on the board once play starts or resumes. A direction held through a screen between boards, or from the title into a new game, does not move the ship until it is let go and pressed again, and the same goes for FIRE with AUTO FIRE. This happens on keyboard, pad and mouse, for one player alone and for player two of two at once. What is held should act on the board whatever screen it went down on. A press should still act only on the screen it was made on, so the press that answers a screen never fires on the board.

Today every showing gets an owner number in `screens_settle`, and the board keeps a single `board_serial` for the whole game. That number is dropped only when the title or options screen shows. Each key, mouse button and pad input records the owner number that was current when it went down. `owned()` gates both the held and the pressed reading: `key_down` and `key_went_down` both go through `key_owned`, `binding_down` and `binding_went_down` both use `mouse_owned`, and `build_action_masks` skips a pad input entirely when it is not owned. So anything held from a screen into the board has a foreign owner and stays dead until it is pressed again. The shared board number only helps inputs that were already on the board before a pause.

The fix is to split the rule by kind of reading. A press, meaning the edge, acts only where its owner matches the showing on show. A held input acts when it is owned or when the board is on show. I'll add `held_acts` on top of `owned` and a `board_on_show` test based on `screen_shown()`. `key_down`, the mouse held check and the pad held mask use `held_acts`; the went-down paths keep `owned`. The pad loop can no longer skip unowned inputs up front, because held and pressed now need different tests.

Since held input now reaches the board from any showing, the board no longer needs one owner number per game. Every showing, the board included, takes a fresh number, and `board_serial` goes away along with the title/options reset. A fresh board number also means a press made before a pause cannot count as the board's press after it, which is what I want.

There is a catch. Whenever no screen says it is on show during a tick, `screens_settle` falls back to the board. Before, that fallback was mostly harmless. Now it would let held directions act as if on the board during a title wipe, the tick that closes options, or GAME OVER's curtain. Those screens must say they are on show on every tick of their own, including closing ticks and curtains. That work lives in the title, options and game-over code, and I still need to check each of them.

Two more places need a look. When the update loop settles onto the board, the board has to take what is held at once rather than a tick late. Latched input also has to keep waiting across the change. For this I want a way to read the current showing (board when nothing has shown yet) and to re-declare it, which I'll add here as small helpers. Elsewhere, `keys_held_into` is still computed from `owned(o.keys[k])`, and with a fresh board number every held key counts as held into the board. Callers of `key_held_into_screen` should be checked so they don't suppress board movement. For an out-of-range mouse button, `mouse_owner` returns `~0u`, which never matches a serial. That value still passes `held_acts` on the board, which probably relies on `qvn_mouse_held` being false for such a button. The typing gate in `key_acts` is unchanged.

Tests should cover every listed screen on keyboard, pad and mouse, for player one alone and for player two of two at once. A press held into a screen does nothing there. A press made on a screen acts, both as a tap within one frame and as a hold. A direction held from a screen into the board moves the ship immediately. FIRE held into the board repeats with AUTO FIRE but fires nothing without it, because its press belonged to the screen.